The decoder-agreement test checks that the library's product IDs, firmware revisions, enclosure identities and SEP component versions match what sg_inq and sg_ses decode from the same simulated replies. None of the machines it walks has an enclosure whose SEP reports its components' versions in its element descriptors, so the power supply, midplane logic and LED control version checks barely run, if at all. The test should also cover such an enclosure, with its SEP behind an array controller, and still agree with sg_ses. Each machine should compare only one device per kind and model, so the test stays quick.

The test loops over Machines(), using the built-in machine for an empty entry and a file otherwise. For every routable non-adapter node it finds the enumerated device: SEPs by WWID against the node's SAS address, other devices by trimmed serial. It then compares inquiry data, and for SEPs it checks two things. The WWID must equal the enclosure logical identifier from page 0x01. The versions must match the overall descriptor texts that sg_ses prints from page 0x07, located by element type names such as "Power supply" or "vendor specific [0x80]". The versioned checks are skipped whenever the device lacks the attribute, so with the current machines they can quietly cover nothing.

I want one more machine: the default one plus an overlay that puts a SEP of model VD3700SEP into ctrl0.box2 under ctrl0, built through sim::Machine::Use with base "default". I would rather append a sentinel entry to the list and build the overlay inline than add a new machine file. It is one small variation and reads plainly next to the loop. The last entry in the list marks it.

Putting the SEP under ctrl0 breaks two assumptions. Behind an array controller the library probably takes the world-wide name the controller reports, not the SAS address. So SEP matching has to accept either the SAS address or node->wwn, both formatted as 16 upper-case hex digits. For the same reason, the enclosure logical identifier check only holds behind a host bus adapter, so I gate it on node->adapter->kind == Kind::HostBusAdapter.

The page 0x07 decode is the trickier part. Without the configuration page, sg_ses cannot tell which element type each descriptor belongs to, so matching on type names is fragile. I feed it the configuration page followed by the descriptor page, which is how sg_ses reads them itself. Each reply was requested with a 4096-byte allocation, so I trim each page to 4 plus the length in bytes 2–3 of its header before joining them. Otherwise the padding would corrupt the second page's position. I then locate each overall descriptor by its type descriptor header index in the "[ti=N]" form: 3 for power supply, 18 for midplane logic, 19 for LED control. That does not depend on how sg_ses names vendor-specific types. Those indices are tied to the enclosure model, and I should confirm they hold for the other SEP models the machines contain.

With more machines, repeated identical devices only slow the test down. I keep a set of (kind, model name) pairs per machine and skip a node once its pair has been seen. The check comes after `found` is resolved, so a node that matches no device does not use up its model's slot. The set needs the standard set header.

The test should pin down that for the VD3700SEP behind the controller the library's power supply, midplane logic and LED control versions each equal "(1) " plus the first word of the matching overall descriptor. It should also pin down that compared and sepsCompared still advance. The HBA-attached SEPs should keep their logical-identifier check.